When the system ends a session while app.ini cannot be written, the session's games are kept beside it in app.ini.unsaved. At the next start, though, nothing points the player to that file, so those games are effectively lost. The next start should name the file and ask whether to play on with the games in it. If the player declines, the games from app.ini stay. Once app.ini has been written after that file, the question should no longer be asked. Either way, the kept file should stay on disk.

The termination side already writes the session's games to app.ini.unsaved, numbering later files .1 and so on, when app.ini is something unreadable such as a FIFO. The start-up path, as far as I can tell, only reads app.ini, so it probably never looks for the kept file. The fix belongs in start-up. It should find the kept file beside the settings, most likely the newest of the numbered series. It should offer that file only when it is newer than app.ini. The message must name the full path so the player knows where the games are.

Comparing modification times is the simplest sign I have that app.ini was written after the failed session. Any normal close rewrites app.ini, so after the next ordinary save the offer drops away by itself, and I don't have to delete the kept file. Deleting it would be worse: if the player answers No, that file is the only copy of those games. So on Yes I load the games from the kept file in place of app.ini's. On No I keep app.ini's games. In both cases the file stays. The choice then gets saved into app.ini on close like any other state.

The test goes in the main-window tests. It starts and closes once to get a real app.ini. It copies those bytes with active_game=10x10 changed to active_game=5x5 and writes them to app.ini.unsaved. It then sets app.ini's modification time an hour back, before each start, so the kept file is newer. For No, exactly one box should appear, its text should contain the path, and the 10x10 game should be shown. For Yes, the 5x5 game should be shown. In both cases the file should still exist after closing. A last start, after the Yes session has rewritten app.ini, should show no box and still be on 5x5. The test needs chrono for the time shift and fstream to write the kept file.